When a toolbar edit item is being edited, its inner edit control takes keyboard focus, and two menu keys misbehave. Pressing and releasing Alt alone should end editing and put the main menu bar into keyboard mode, as it does from anywhere else on the form. Shift+F10 should end editing without the edit item's OnKeyDown ever seeing F10 and without opening main-menu keyboard mode. Both should behave predictably and raise no errors, so keyboard users can leave an edit field the way they expect.

An edit item's inner control, reached through EditControl(), takes focus on ClickIntoEdit, and the bar hooks see every key from the queue. The gap is in how menu keys are handled while IsEditing() is true. A lone VK_MENU press should end editing and make the manager's keyboard-mode bar the main menu's control. Shift+F10 should end editing but activate nothing, and F10 must not reach Edit->OnKeyDown. I still need to check what the editing path does with these keys now. Probably the edit control handles or forwards them before the bar manager's menu-key logic runs. I also need to confirm which routine ends editing and whether it is called before keyboard mode starts.

I want the fix in the shared path where the manager watches keys, so the Alt-release and Shift+F10 rules stay in one place. Adding special cases inside the edit control would duplicate that logic. One edge case is that Alt pressed with another key is not a "lone" Alt, so only a clean press and release should count. Another is that ending editing must leave the edit's value and focus in a sane state before the main menu takes the keyboard.

The test builds a main menu bar docked at the top with one "&File" sub item, plus an edit bar holding "old". It forces the main bar's handle and pumps messages. It then clicks into the edit and presses Alt. Editing should end and GetKeyboardModeBar should be the main bar's control. The test calls DeactivateAll and clicks back into the edit. After clearing the recorded keys it sends Shift+F10 and checks three things: editing has ended, no F10 was recorded, and GetKeyboardModeBar is nullptr. It finishes by asserting that Errors is empty.